Levels and step-based values on flux-calibrated images (pixel values around 1e-18) come out wrong: the dialog labels and spin boxes show them as zero, and thumb positions are cut down to zero. Values at any magnitude should be formatted and cut the same way counts-scale values are. The fixed text should switch to e-notation where it would lose the value, and a non-zero value should never read as 0 or -0.

Today `CFltPtrCtrl::Decimals` takes floor(log10(1/step)) but caps it at 15. `Str` always prints "%.<d>f", and `V` scales by 10^d, snapping to the nearest integer within a 1e-9 relative tolerance before flooring. For a step around 1e-20, the cap leaves 15 decimals. So a level of 1e-18 prints as a string of zeros, and `V` floors it to 0, which collapses the automatic levels and the thumb values. The root cause is the cap together with fixed notation.

The bar image and the level dialog probably both need the same cutting and formatting rules. Rather than patching the cap here, I'm moving the logic into a shared `CValueStep` in the engine and making `Decimals`, `Str` and `V` thin forwards. The header comment also needs updating. Decimals now has no cap. `Str` uses fixed notation where that shows the value sensibly, and otherwise e-notation with at least six significant digits. With a step of value/1000, a non-zero value never prints as 0 or -0.

`V` keeps the ulp tolerance, so 12.34 stored as 12.3399… is still not cut down, and non-finite values still pass through unchanged. Tests should pin down that the flux histogram end labels read "8.00000e-19" and "2.20000e-18". They should also check that a dragged thumb equals the counts-scale cut times 1e-20.